Windows created through our window layer never learn when system-wide settings change, such as display, theme, metrics or similar broadcasts. Top-level and child windows should start receiving these notifications as soon as they are created, so apps can react without wiring it up themselves.

In Window::CreateEx the widget lays out its frame, detail::RegisterWindow(this) assigns hwnd_, the window is linked into its parent's children, and then a CREATESTRUCT is built for the creation message. Nothing along that path subscribes to system-level changes. That is why windows never hear about them. I want to hook into this without making every caller opt in. The natural spot is right after registration. At that point the window has a handle and exists in the registry, so any broadcast arriving later can be routed to it. I'll call a new detail::WatchSystemChanges() there, declared in a new platform/window/system_changes.h.

It takes no arguments. That suggests a process-wide listener that fans out through the window registry, not a per-window subscription. Because it runs on every creation, it has to be idempotent: the first call installs the watcher and later calls do nothing. Threading needs a look as well, probably tying it to the UI thread. A test should create several windows and check that only one watcher exists. It should also check that a simulated change reaches every registered window, child windows included.